Three cases leave an insert at the wrong volume in the inserts window, and all three should be fixed.

First, if the transition kind is changed to Up Down after the insert fade passes its half-way point, the insert stays near silence for the rest of its song. Every kind should end with the insert at the window's level.

Second, after Back To Music, pressing Pause and then Play restarts the insert but it cannot be heard. It should come back at the window's level. If the list has been emptied since, for example by an "Ads" event with an empty list, nothing should play.

Third, Insert Now on a paused insert briefly plays at the paused level for one tick. It should start at the level of the fade's first step.

The transition kinds split the fade into two halves, and each kind decides what moves in each half. Up Down's second half moves only the music. If the kind is switched from Down Up to Up Down partway through, the first half has held the insert down. The new second half never brings it up. When `endInsertFade` runs, it clears `InsertReady` and hides READY when no count-down is running, but it never puts the insert at its level. So the insert plays nearly silent until its song ends.

I could make every kind's second half also correct the insert. That spreads the fix across each kind and still misses other mid-fade changes. `endInsertFade` is the one place every fade ends, so I would settle the level there. When `CurrentStatus` is 1, it calls `hscVolume_Change`, which sets the insert to the window's level. I skip this when `tmrTransition` is active, because the window's own transition brings its incoming insert up itself, and forcing the level would cut across that. The test uses a Down Up of length 5 at level 36 and switches to Up Down after 20 ticks of `tmrTransition2`. It expects the fader at 85 − 36, the graph volume at −(49·49), and the insert still running. It does this both over the music and replacing it.

For the break, ending it stops the insert deck and leaves its fader at silent (85 in the tests). Play's resume path simply restarts the deck, so the insert runs but nothing raises it. I would not change how the break ends, because leaving the fader silent there is deliberate. Instead the window overrides `resumeCurrentDeck`. If `rowCount()` is 0, it calls `btnStop_Click` and returns, because a cleared list has nothing to resume. Otherwise, if no transition timer is running, there is a current player, and the fader is at or past `FaderMax`, it calls `hscVolume_Change` and then hands off to the base class. The fader check limits this to the silent case, so a fader the user left elsewhere is kept. The timer check leaves a running fade in charge of the level. The header needs the matching override declaration.

In the Insert Now case, `cmdInsertNow_Click` resumes a paused insert through `btnPause_Click` before the fade has touched the fader. For one tick the insert plays at whatever level it was paused at. Setting the fader to `insertStartPosition()` before the resume makes it start where the fade's first step starts it.

The break test runs with Play Over Music on and cross dissolve at level 50. It checks that the fader is silent after Back To Music, then presses Pause and Play. With the list kept, it expects the graph running at fader 85 − 50 and volume −(35·35). With the list emptied, it expects the graph not running. In both cases it expects the music at its level.

For Insert Now, I record the graph's calls after pausing at 85 − 64. The volume seen at the first "run" should be −(84·84), the start position the test expects for cross dissolve. It should not be the paused −(21·21).